On Windows, a confined child process is killed the instant its owner drops it, because the child ends when its job handle closes. It never gets to read the last input sent to it or to clean up. It should get a short grace period to exit on its own, as a POSIX child does once its owner lets go.

Today the CChildProcess destructor goes straight to Forget(). For a confined child, meaning one with a job attached, the comment I'm writing describes the child as ending along with its job's handle. So once the owner has closed the pipes to signal the end, the child is killed at once. It has no time to drain what was last written to it or to tidy up. On POSIX, letting go of the child doesn't kill it, so the two platforms behave differently.

The fix is a bounded wait on the process handle before Forget(), capped at a fixed grace period of 5000 ms. The wait is unbounded nowhere, so a child that hangs still gets cut off when the job closes. I only wait when both impl_->job and impl_->process.hProcess are non-null. Unconfined children or ones that never started are skipped, and the destructor stays quick for them. A test should check two things: a confined child that exits after reading its final input runs to completion, and a child that never exits still gets ended once the grace period is over.